A solution window that was maximised last time does not reliably reopen maximised on the screen it is placed on. It should open beside the main window, maximised only on a screen without the main window, so the main window's controls stay clear.

In `place`, a maximised window is unmaximised only when no screen is found or the chosen screen meets the main window's frame. Otherwise it stays maximised while `resize` and `move` apply `placement.size` and `placement.frame`. A maximised window probably ignores those, so it keeps the screen where it was maximised before. That screen need not be `placement.screen`, and it may even be the main window's. So I always clear the maximised state first, then resize and move the window to the placement. If the chosen screen is valid and does not meet the main frame, I set the window maximised again with a zero-delay `QTimer::singleShot`. The window is then maximised on the screen where it now stands. I use the timer rather than doing it at once because the move has to take effect first, and that probably happens only after the window is shown. The timer's context is `this`, so it does not fire if the window is gone. When `placement.screen` is negative, the window stays unmaximised.

The test needs a row where the window is maximised and closed first. When it reopens, it should be maximised exactly when its screen does not meet the main window's frame. Its frame should not cross the controls, and the maximised check needs `QTRY` because re-maximising is deferred.